A few statements in this file run past the project's line-length limit, so the code does not match the project's formatting style and a formatter check would flag it. The file should follow the house style again without changing behaviour: every error message users see when their input is empty, unreadable, or a map with no tie-lines must read exactly as it does now.

Three statements here are too long for one line. In require_content, the throw of cli::InputError carries a conditional message ("the input is empty" or "the input holds only white space"). In read_input, an unbraced if throws "cannot read " plus the input name and strerror of contents.error. In parse_drawable, an unbraced if throws "no boundaries to draw: the map holds no tie-lines". I break each one where the formatter would: the conditional argument moves to a continuation line aligned under the first argument, and the two single-statement ifs put their throw on the next line with a normal indent. I could shorten the messages to make them fit, but they are user-facing and tests probably match them, so every string stays exactly the same. I also keep the existing brace-free single-statement style and add no braces.

The same formatting pass touches another file, where the continuation lines of two InputError messages in draw are indented one column too far. I align them under the opening argument. No test needs to change. Existing tests that check these message texts should still pass, and a formatter run over the file should report nothing.